Result columns each become a field component named after the column, and two names that differ only by case should be refused as duplicates. The duplicate check today only folds ASCII letters. Names such as "ÇAY" and "çay", or Turkish "ID" and "İD", slip past it and yield two fields that clash. Every letter should count for case, with the Turkish dotted and dotless I handled. The dotless ı and the plain i must still stay distinct.

Right now CheckFieldNames lowers each non-empty field name with the local Lower helper. That helper maps only 'A' through 'Z'. The check then looks for the lowered key in a vector of earlier keys. Because any byte outside ASCII passes through unchanged, "Ç" and "ç" or "Ş" and "ş" come out as different keys. Turkish needs more than plain lowering anyway: I pairs with i by the general rule but with ı by the Turkish one, and İ pairs with i. A single lowered key cannot capture "alike under either rule" without also making ı equal to i. So I drop the key-and-find approach. I keep pointers to the earlier names and ask vcl::SameTextIgnoringCase, from core/Text.h, about each pair. That function compares under both rule sets and keeps bytes that are not valid UTF-8 as themselves.

The check becomes quadratic in the number of columns. That seems fine for field lists. The pointers stay valid because fields is a const reference that outlives the loop. Empty names are still skipped, and the error message keeps the same wording. The local Lower helper goes away, though I should check whether anything else in this file still calls it. Tests for the comparison should pin down Ç/ç, ı/I, İ/i, ı≠i, stray bytes, and symmetry.